Moving every entry on the shelf ("Rak") at once makes the shelf re-list itself after each entry. For many entries that is slow and causes visible churn. The shelf should be listed only once, after the whole move has finished, while still showing the final state.

Today refreshBookshelfItems lists the shelf folder every time it is called. During a move of every shelf entry it is probably called once per entry, whether from the move loop or from folder events. Each call is a full listing and a model update, so the cost grows with the number of entries and the view flickers. I want the batch to defer the listing and do it once at the end. An RAII hold on StorageManager handles this: a counter, m_shelfListingHeld, plus a flag, m_shelfListingDue. While the counter is above zero, refreshBookshelfItems only marks the flag and returns std::nullopt. When the last hold is released, its destructor lists the shelf if the flag was set. A counter rather than a bool lets holds nest.

The move code still needs to create the hold around its loop, and that code needs a look. Callers that read the returned optional, such as refreshShelfAndCarpet, fall back to an empty list on std::nullopt. During a hold that would leave the carpet refreshed against nothing, so those callers need checking too. The flag is cleared at the start of every real listing, so a listing that happens outside a hold cancels a deferred one. A test should move several entries and check that exactly one listing happens, and that it shows the final state. It should also check that nested holds list only once, when the outermost hold is released.